A saved session's record of which questions the test counted lives only in its Clone copies. If a copy is deleted or edited afterwards, the session loses that count. Once every copy is deleted, its bookmark number can even be handed out again. Saving should keep what the session counted apart from the copies. Numbering should stay above every session that has ever been recorded.

Today SaveSession writes the Clone rows inside db::AllOrNothing and returns true once each copy is written. What the session counted can only be recovered from those rows, through their keys and the CouldBe guesses for keyless copies. NextBookmark takes MAX(CAST(Bookmark AS INTEGER)) from Clone alone, so a session whose copies are all gone leaves no trace in the numbering. I want the save to also write session.CountedKeys(), the keys counted across every set the session held, into a separate CloneCounted record under the same bookmark. The simplest way is to make that write the transaction's last step, so the copies and the record commit together or not at all. A copy that names no question then counts by its own row only. NextBookmark should take the maximum over a UNION ALL of Clone and CloneCounted bookmarks. The existing check for the largest whole number still applies to that union's result.

Other places have to change as well. DeleteSession and DeleteAllSessions must clear the record inside their own transactions. Opening a bank written by an earlier version probably has to build records from its existing copies. Tests should confirm that a save's record survives when its copies are deleted, and that deleting every copy does not let the number be reused. A benchmark should time saving a loaded, answered session again.